A project file whose head carries a version string that only roughly resembles the program's own form can still be refused as coming from a newer version. Examples are a missing or doubled space, signs, leading zeros, trailing characters, a differently cased "build", or an oversized build number. Only strings exactly in the form the program writes should be compared. Anything else should open as it always did.

The existing test pins down that "2.6.1 build(2651)", "2.6.2 build(1)" and "10.0.0 build(1)" are refused while older, equal, empty and malformed strings like "3.0 build(1)" open. What it does not pin is how strictly the string is read. The parser behind this check probably uses lenient numeric reading, which skips whitespace, accepts signs and leading zeros, and ignores trailing text. If so, strings like " +9.-0.0 build( 1)" or "9.0.0 build(1)x" would parse as version 9 and wrongly block files that used to open. I want the comparison to fire only when the string matches exactly what ProgramVersionString produces: digits with no sign or leading zero, single separating spaces, lowercase "build", a build number that fits without overflow, and nothing after the closing parenthesis.

I tighten the parser by matching character by character rather than adding more special cases around a tolerant reader. I then extend the table with each deviation set to a major version of 9, so a lenient parse would clearly show up as a refusal. The cases are a missing space, a doubled space, signs and inner spaces, a leading zero, trailing space or text, a capitalised "Build", and a build number too large to fit. I also adjust the test's heading comment to say "exactly".